The color picker panel and the color dialog each set up their palette swatches on their own, and they also duplicate the code that checks the matching swatch and applies channel edits. Because the two copies can drift apart, both should share one implementation so the swatches look and behave the same.

In the palette tab of WidgetPropertyColor, each swatch QwtToolButton gets a fixed 12 by 12 size. It is also made checkable, given the object name "ColorButton", and styled with a background-color taken from the palette entry's name(). DialogColor builds its swatches the same way, except that it uses 17 by 17 QToolButtons. Both classes also carry their own loop that checks the palette entry matching mColor's RGB, and their own per-channel slot bodies. I want one small helper that paints a swatch and takes the button and the size, since the size is the only thing that differs between the two.

I'll put these helpers in a shared ColorPalette header and include it in both files. The helper has to accept the base button type so that it works for QwtToolButton and for QToolButton. I still set the id and register the button with the group at the call site, because only the picker uses setId. A test should confirm that each swatch is still checkable, keeps its object name, and gets the right background color and size.